This simulation file carries its own private helper for turning rotor speed in revolutions per minute into angular velocity in radians per second. The same conversion is probably needed elsewhere in the project. A local copy risks drifting from the other places that do the same arithmetic, and it makes readers check that each copy is equivalent. The file should use the single, project-wide rpm-to-angular-velocity conversion, so there is one definition to trust and maintain. All grid-stretching, automatic grid and closed-form curve results must stay numerically unchanged.

Right now the file defines a static-style helper, Omega, near the top. It computes rpm / 60.0 * 2 * kPi. It is called in several places. SimulateFiniteElementSpecies uses it to compute sigma for StretchTwoZoneGrid. ApplyAutomaticGridRule uses it for both the last scan's rpm and the first scan's acceleration. SimulateSpeciesOnGlobalGrid uses it in the compressed-solvent branch and in the Faxen branch to build sw2. The helper has nothing specific to this file in it; it is a unit conversion that belongs in shared code.

I want to delete the local Omega and call the shared RpmToOmega at every site. I'm choosing that over keeping Omega as a thin wrapper, because a wrapper still leaves two names for the same idea. I need to confirm that RpmToOmega is declared in a header this file already includes, or add the include. I also need to check that it computes exactly rpm / 60 * 2π using the same pi constant. A different grouping of the multiplication could change the last bits of w. That would show up in w * w and in anything downstream that compares or stretches grids.

One call site is odd. ApplyAutomaticGridRule passes first.acceleration, not an rpm, into the conversion. It then uses wa * wa * m * ta³ / 3 to estimate the displacement during acceleration. I keep that call as it is, with the same argument, so behaviour does not change. Whether the acceleration field really holds an rpm-like quantity is a separate question I won't touch here. I should also grep for any other remaining uses of Omega in this file, or any that might have depended on it elsewhere, so the build doesn't break.

A test should pin down that RpmToOmega gives the same value the old formula gave for a few representative speeds, for example zero and typical rotor rpm values. It should also check that sw2, and therefore the automatic grid's time estimate, comes out identical for a fixed scan set before and after the change.